The action journal can only report where it lives. Nothing records a removal, refusal, failure, eviction or restore, nothing reads the history back, and a trashed item cannot be put back from it. The app needs a working journal: one JSON line per action, with date, kind, operation, path and optional size, trash location and note. It should show the most recent actions, restore trashed items with a readable reason when that fails, keep its size bounded, and keep the line format fixed so older journals still read.

Today `ActionLog` holds only a folder, the `actions.jsonl` path, a mutex and a private `maxBytes` of 5242880. `shared()` points at the journal under Application Support/Vesmund. Nothing uses the mutex or the size cap. The removal code has nowhere to report what it did, and no history view can be built. I am giving the class a `Kind` enum with fixed lower-case raw values and an `Entry` struct holding date, kind, operation name, path, and optional size, trash path and note. Callers get `record`, which stamps the entry with the current time, and the lower-level `append`. There is also `entries(limit)`, which returns the newest lines that decode, and `restore`, which returns nothing on success and otherwise a message.

I am writing the JSON line by hand rather than with QJsonDocument so the output is byte-for-byte stable. That means every slash escaped as "\/", control characters other than \b, \f, \n, \r and \t as \u00XX, keys in a fixed order, absent optionals left out, and the date as whole UTC seconds ending in Z. Readers accept only that exact date form. A null or missing optional text field counts as none, while a non-string in that slot rejects the line. Oversized lines count as damage. `encode` and `decode` are public so tests can pin golden lines and round-trip them, including a size above 2^53 and an empty note. `maxBytes` becomes public and `oldFile()` names the rotated journal, so tests can drive rotation. `shared()` is now documented as one object per journal folder of the current HOME, because tests switch HOME between cases. A `qHash` and a defaulted `==` let entries go into sets. `id()` gives a stable key from the seconds, the path and the kind.

Tests should cover the raw-value table, including that "Trashed" is rejected. They should pin the golden encodings and that fractional seconds are dropped. They also need to check skipping of bad lines, rotation at the cap, appends from many threads, the private mode of the folder, and restore from the trash, both the working case and the refused one. The removal code probably has to call `record` for each outcome, and that still needs a look.